The simulated device repeats fixed work on every request it handles. It rebuilds its four-digit ID text and its short address each time they are asked for. It also re-renders the text of every entry request of its kind for each incoming request it checks. A farm of many devices answers a steady stream of requests, so this waste adds up. The device should do this work once, with no change in behaviour.

Right now deviceIdText() formats options_.id with QByteArray::number and pads it to four digits with '0'. shortAddress() calls deviceIdText() again and builds 'A' plus the last two digits. isEntryRequest() loops over kind_.entries and calls entryText(entry) for each one to compare with request.text. Since options_ and kind_ do not change after construction, all of these values are fixed. Computing them per call is pure overhead, and the farm probably sits on this path for every exchange.

I'll compute idText_ and shortAddress_ in the constructor's initializer list. idText_ must be declared before shortAddress_, because shortAddress_ is built from it, and both must come after options_ and kind_. The two accessors then become inline getters in the header. For entries, I'll fill entryTexts_ in the constructor body by calling entryText() on each entry. That keeps the formatting logic in one place, rather than copying it. It probably relies only on kind_ and options_, which are already set by then, but that still needs a look. isEntryRequest() then walks the entries by index and compares each frame with the stored text at the same index, so the two lists have to stay aligned. A test should confirm that the ID text, the short address and entry-request matching give the same results as before for a few IDs, including small ones that need zero padding.